The data table for the isRight test is hard to read: the formatter spreads every row across four lines, so rows are hard to compare at a glance. The table also carries cases that overlap with others. I want a compact table with one row per line and a smaller set of rows, matching a similar pruning of other data-driven tests.

Today isRight_data feeds seven rows. Each has two sample pairs and an expected bool, and clang-format breaks every row at three of its five "<<". With that layout I can't read the columns side by side, which is the point of a data table. Changing the project's .clang-format to suit one table would change formatting everywhere. So I'll turn the formatter off around this block only, with clang-format off/on comments, and align the rows by hand on single lines.

While I'm here I'll drop two rows. "both same" overlaps "same first value" and "same second value", which already show that a match in either position counts. "blank matters" checks exact comparison much like "case matters". Dropping it does lose the explicit trailing-space check, and I accept that trade-off. The remaining rows still cover a match in each position, no match, case sensitivity, and crossed values not counting. isRight itself doesn't need to change. Similar redundant rows are coming out of the documentsConverted and score tables in the main window tests.